When a downloaded backup is refused during a restore, the keeper gets no reason for the refusal. The file may fail to open, fail SQLite's check, or fail the schema check, and the keeper cannot tell which or decide what to do about it. The restore should report why the file was refused, in the words of the check that refused it, and the same way it already reports a zip that will not unzip.

Today `OpenCandidate` opens the chosen file, copies it into memory when the restore itself writes that file, and returns it. It catches any `RuntimeError` and returns nullptr, which throws away the exception's description. `IsUsableDatabase` reduces that result, together with `IsScriptVersion(version)`, to a single bool. So the form that places a restored database only learns that the file was refused, not why. The reason already exists in `e.description`. I only need to keep it instead of dropping it.

I'll give `OpenCandidate` an optional `std::string* refused` that defaults to nullptr and gets the description when it catches the error. Every existing caller then works as before. A new static, `clsDatabase::RefusalOf(path)`, returns that text, or "" when the file opens cleanly. I prefer this to changing `IsUsableDatabase` to return a string, because its bool is what the restore decision uses. `RefusalOf` uses the same `KeptPath()` handling, so a file the restore itself writes is still read into memory first.

One gap needs a look. `IsUsableDatabase` also tests `IsScriptVersion` outside the try block. If a version that the script does not list can get through `OpenCandidate` without an exception, `RefusalOf` would return "" for a file that `IsUsableDatabase` rejects.

On the form side, `PutRestoredDatabaseInPlace` should return 3 after telling the keeper the reason, through a new `ReportRefused`.

Tests should pin down three things. A corrupt file yields SQLite's wording. A file with the wrong tables yields the schema check's wording. A sound database yields "".